The fragment carving tests only build their fragmented inputs by hand, splicing fixture bytes together in a layout the test chooses. Nothing checks that `--fragments` recovers files that a real file system has fragmented through its own allocator, with its own cluster size and placement. I want a test that builds a small FAT volume with the standard tools, gets several known fixtures fragmented into two or three pieces on it, records which clusters each file really occupies, and then requires the CLI to carve every fixture back byte for byte. When the tools are missing, the test should be skipped rather than fail.

The existing fragment tests in this file run the CLI with `--fragments` on inputs the test assembles itself, ending with the bound on endless broken starts. Those layouts are clean by construction, so they say little about whether the carver copes with what a FAT allocator actually produces. A FAT allocator gives pieces aligned to clusters and sizes the test does not fully choose, and it puts other data between the pieces. I want ground truth that comes from the file system and not from my own splicing.

The plan is to use dosfstools and mtools. mkfs.vfat makes a FAT16 image with two sectors per cluster, which gives 1 KiB clusters. mcopy copies into it, mdel deletes, and mshowfat prints the cluster runs of a file. FAT allocates first fit, which lets me force the fragmentation. For each fixture I first copy a filler of random bytes sized at clusters/pieces clusters, then a gap file right after it. The gap is either a named fixture, to put real file content between the pieces, or the same random filler again. I do this once for two pieces and twice for three pieces. Then I delete the hole fillers, so the next copy of the fixture fills each hole and continues past the gap. Random bytes come from `test::randomBytes` with the counter as seed, so the image is reproducible.

One awkward point is the `&file - files` index used for naming. The counter `n` has to keep running across fixtures, because the filler and hole names must stay unique. The hole deletions refer back to `n - hole`. For mshowfat output, I append a line with the fixture name and the runs to `fat.img.layout` through tee. The layout then sits beside the image for whoever debugs a failure. I parse it back by counting `<` characters per line, which assumes each run prints as one bracketed range. If the count doesn't match `pieces`, the setup did not fragment as intended, and the test should say so plainly rather than blame the carver. Locating each line with `find(file.fixture)` needs a look: photo-exif.jpg is also used as a gap, but gap names never reach the layout, so each fixture name shows up only on its own line.

I considered using mtools images without mkfs, or a prebuilt checked-in image. A generated image keeps the fixtures as the single source of truth, and it shows exactly how the layout came about. The cost is a dependency on external programs, so I check for `mkfs.vfat`, `mcopy` and `mshowfat` with `test::haveProgram` and skip if any is missing. mdel is not part of that check, though it comes with mtools. MTOOLS_SKIP_CHECK avoids complaints about the geometry of an image file.

The assertion compares content and not names. I read every file under `out/fat` into a set and require each fixture's exact bytes to be in it. The subfolder name `fat` is probably the format label the CLI uses for this image type, and I need to confirm it. On failure I print the cluster layout, so the mismatch can be related to the real placement. This adds `<algorithm>` for std::count and `<set>`. It also relies on helpers like `fixturePath`, `runCommand`, `listFolder` and `haveProgram` in the test support code, which I still need to check exist with these signatures.

The fixtures cover different cases. These are a large JPEG and a large PNG, a GIF, a pptx zip with a PNG between its pieces, and a small EXIF JPEG split three ways. Together they pin down two-piece and three-piece recovery, gaps made of noise versus gaps made of other valid files, and cluster-aligned breaks at 1 KiB granularity.